When /etc/resolv.conf is a plain file rather than a link, the HostLock test that compares the host's view before and after a namespace writes its resolv.conf records only "no link". A change to the host file's bytes would then go unnoticed. The host view should capture those bytes in both cases.

The hostView lambda calls readlink on /etc/resolv.conf. When readlink returns a positive length, it yields "link to <target>: " followed by the file's contents. Otherwise it returns the bare string "no link". On a host where resolv.conf is an ordinary file, such as a container with a bind mount, the captured state is therefore constant. The before-and-after comparison passes whatever the namespace run does to the host's bytes. That is the case this test most needs to guard. I keep the two branches apart so a link turning into a file, or the reverse, still shows up. The no-link branch becomes "no link: " plus Read of the same path, so both shapes carry the contents. readlink also fails when the file is missing, so I still need to check what Read returns for a missing path. That result should be stable, so the two snapshots compare equal.

The test should fail if the host's plain resolv.conf differs after the namespace writes its own file. It should also fail if a link is replaced or repointed. While I am in this test, I rewrap the leftOvers shell command across two string literals to keep the line length. The command text is unchanged: the same globs, the same 2>/dev/null redirect and the same grep. This matches the line wrapping being applied in the neighbouring code.